Writes to a recorder's settings are not recorded anywhere, so nobody can later see which values changed, from what, to what, or when. Each write should go into a journal, and each entry's "before" value should match what the device actually held, even after earlier writes in the same session.

SettingsImage holds m_bytes, the zero-filled area that replaceAll overwrites after a bulk read. Pages are encoded over those bytes. If the journal takes its "before" from m_bytes, then a second write of the same group in one session reports the bulk read's values. It does not report what the first write actually put on the device. I can't just update m_bytes on each acknowledged write, because the note in the header says the bytes a page encodes over must stay the bulk read's.

So I keep a second buffer, m_known. It starts equal to m_bytes (all zeros) and is reset together with it in replaceAll. noteWritten lays each acknowledged page over it, and known() exposes the result. noteWritten throws invalid_argument when the offset is negative or the write runs past Size, just as replaceAll guards its size. The caller still needs to feed every acknowledged page through noteWritten, and probably to hand known() to groupChanges as its "before". A test should write a group twice and check that the second entry's "before" is the first write's value. It should also check that an out-of-range write throws.